The codegen tests pin calls to built-ins by raw native index: the expected listings carry strings like "call native:127", "call native:128" and "call native:6". Each number is tied to the registration order of the built-in tables. Inserting, removing or reordering a built-in row silently changes these numbers, and many expected listings across several test files then break for reasons unrelated to what they test. The tests should name the built-in they expect to be called, by scope and name, so that the expectations stay readable and survive changes to table order.

In this parsed-script test, the expected listings for the routine with every kind of routine hard-code native indexes. The object assignment `target = other;` expects "call native:127" for the add-ref and "call native:128" for the release. The end label's release of the object local also expects "call native:128". The command's array store expects "call native:6". Those numbers come from the order of rows in the built-in tables, so they encode an accident of construction order and not the meaning of the call. The builtin table file comments also describe native indexes per row, which is the same coupling seen from the other side.

I do not want to keep a set of named constants per file, which is what the routines test does now with kUnitRelease and similar. That still bakes in the numbers, only in one place per file. The better way is to resolve the expected call text from the built-in declarations at test time: Native("unit", "$AddRef"), Native("unit", "$Release"), Native("unit", "$SetAt"). A shared helper can look up the declaration in the built-in scope and render the call line the same way the disassembly does. The expressions test can pass a declaration, as in Native(SideColor()), so the helper should accept both a declaration and a scope plus name. Overloaded names such as Trace and TraceD need the declaration form, since a name alone may be ambiguous.

Looking the name up needs the built-in scope to exist. This file has no global test environment yet, so I register orvanc_test::BuiltinEnvironment through AddGlobalTestEnvironment, as the routines test file already does. I keep the result in an unused constant so the registration runs at static initialization. The per-file Native(u32) helpers in the other test files have to go so they do not clash with the shared one. Their call sites switch to named lookups, including "$SerializeInt", "$Serialize" for unit and platoon, and "Distance". The table comments drop the index annotations.

The assertions keep the same instruction order. Only the call lines are written differently, and a few long initializer lists are rewrapped. What the tests must still pin down is that the right built-in is called at each point: AddRef before Release in the object assignment, Release at the end label with the result saved around it, and $SetAt for the indexed store. None of that should depend on where those rows sit in the table.